InstallTweaks and UninstallTweaks always hold off Ctrl-C in one fixed way while they write files. A caller has no say in how the file changes are guarded. Callers need to supply that protection themselves, while existing callers keep the current defaults, so that an interrupt still never leaves a half-written file.

Right now InstallTweaks takes the folder lock and then builds a HeldSignals object on the stack just before the try block. From there until the function returns, a Ctrl-C waits, so install() can leave both files whole. UninstallTweaks works the same way around uninstall(). The guard is fixed inside the functions, so no caller can change it. I want each function to take a const ChangeGuard& as its last parameter, defaulting to {} in the headers so existing calls still compile. The install or uninstall call then runs inside runGuarded(guard, lambda). I keep it inside the existing try, so the bad_alloc handling still applies, and the lock is still taken first.

I still need to check whether a default ChangeGuard does what HeldSignals did, most likely by holding signals. If it doesn't, the default behaviour changes without anyone noticing. The headers need to include change_guard.h, and the doc comments should say the files are written inside `guard`. A test should pass a recording guard and check that it wraps the whole write. It should also check that out-of-memory is still reported as a Failure, and that a lock failure returns before the guard runs.